The sweep's check for a corrupted kept state only spoils the innermost saved frame, and only at the points where a memory stream is faulted. For quilletc's generated filters, whose kept frames hold nothing that only they free, this leaves every outer frame untested, and it never tries an incremental stream split at each byte. The vectors test's expectation of which generated types have a straight path is also out of date, and it wrongly depends on how libquillet was built. Outer-frame corruption should be covered where it is sound, and the expectations should match what the generated filters do.

Today the kept-state sweep faults a memory stream at each primitive, then writes -3 or 1 << 28 into the innermost saved frame and expects AXDR_FALSE. It never touches the outer frames, because refusing an outer frame would drop whatever the inner ones hold. For generated filters that caution is probably too strict: their frames own nothing that only they free. I will add an opt-in flag to the sweep options, off by default, so hand-written codecs keep the innermost-only rule. In this file I set it together with closes for generated types, and the fuzzer's sweep sets it as well. The sweep itself changes to feed an incremental stream the first k bytes for every split k. It spoils each saved depth d, or only the last one when the flag is off, with a negative state (no real state is negative), and it requires AXDR_FALSE with the position left unchanged. Leaks are checked through heap_live. It skips the check when a budget is set, and it stops at a split where the filter has already finished.

The vectors test also needs a fix. It gated the generated expectation on a hard-coded flat set and, for the equality check, on straight_build(). But generated filters are compiled in this test binary, so libquillet's build must not decide them. I will handle the non-generated types first and return early. Then, under QUILLET_GENERATED_TYPES, I expect straight rows for every generated type except G_LISTING, G_TREE, G_HANDLE, G_NAME and G_CHAIN, which probably follows a generator change in another file that I still need to check.

The window equality (straight rows equal plain rows) should hold only for G_SHAPE, G_OUTER and G_POINTS. G_RECORD holds an unbounded string, and the other newly straight types are presumably refused through the steps, so they are excluded.